The code keeps a set of global pointers to singleton windows and dialogs, such as fMainFrm and fSetLanguage. They can dangle and they couple unrelated code to whatever window happens to exist. These globals should go, and each window should be reached through its owner or through the application state instead.

Right now LanguageDialog's constructor registers itself in the global fSetLanguage. Its destructor clears that global only if the global still points to this instance. The same pattern probably repeats for the other windows whose globals are defined alongside fSetLanguage, from fMainFrm through fToneOption. These globals carry hidden state, and if two instances ever exist the self-check only partly guards against a stale pointer. I'm removing all the definitions together, so LanguageDialog must stop assigning fSetLanguage. Its destructor then has nothing left to do and becomes empty.

I'm not trying to manage the pointer more carefully, for example with a QPointer. I'm deleting it, because the aim is to stop reaching dialogs through globals at all. Every remaining reader of fSetLanguage and the other globals still needs a look. They probably sit in the matching headers' extern declarations and in code that opens or queries these windows, and they will need the dialog passed in or obtained from its creator or the app state. Building the project should catch any reference I miss. A test should show that the language dialog can be created, shown and destroyed repeatedly without any global bookkeeping.